The benchmark and several reading tests each set up their own temporary exam folder by filling in the same run of Work fields and then calling BuildWorkPaths. The copies can drift apart. One shared way to point Work at a throwaway exam is wanted, including the grade, so every caller stays in step.

This benchmark's main sets Work.ProgramFolder from a QTemporaryDir. It derives OmrIniPath and OmrSetupIniPath from that folder and fixes SchoolYear 2026, Grade 3, ExamName "bench" and ContextReady before calling BuildWorkPaths. It ignores the return value. The viewer and read-screen tests repeat nearly the same block with Grade 1 and a Korean exam name, and they also reset Work to a fresh WorkContext first. I am replacing all of it with a shared helper in tests/support/examfolder.h. It takes the folder with a trailing slash and an optional grade, and the benchmark passes 3. The tests call it without a grade and compare the result to 0, so the helper should return BuildWorkPaths' result.

The exam name will change for the benchmark. It no longer says "bench", and probably nothing depends on that. I still need to check that the paths built from the shared name still work for CreateRosterTable and the code that follows. The helper should also reset Work, as the tests did. The benchmark never did this, but it starts from a clean process, so the reset does no harm there.